Comparing two filter configs is slow when a table is large. Every row of both tables is rendered as text before anything is compared, even when only a few rows differ, or none do. The diff should stay the same while doing much less work for the rows that match.

Today `Run` calls `RowKeys` on both records up front. That builds a string for every row of each table from `FieldText` or `FieldInt`, and only then trims the rows that are equal at the head and tail. For big tables that differ in a handful of rows, nearly all of that string building is wasted. My plan is to trim the head and tail by comparing cells directly. Integer columns compare by `FieldInt`. Text columns compare by `strnlen` within the column size and then `memcmp` over that length. Only the middle range gets keys, so `RowKeys` should take a first/end range. When both tables turn out fully equal, `Run` can return 0 early.

The risk is that the direct comparison reads more than the keys ever did. A text field is meant to count only up to its terminator, and editors can leave junk after it. Comparing the whole fixed-size buffer would invent differences, so the length must come from `strnlen` on each side. The test should write junk after the terminator of `IPFROM` and `IPTO` in two rows that lie on either side of a real change. It should then expect exactly one difference, the `TYPE` change on row 2, with the exact output line.